When the program runs in another language, the Edit menu still reads "&Undo" and "&Redo" in English. After a change, the entries show the name of the step, and that name is English too, for example something about a channel's frequency. The rest of the window is being brought into the user's language: menus, tree, labels, lists and hints. The undo and redo entries, including the names of the steps, should follow the same language. A French user should not see English on those menu items after editing a channel.

Today UndoHistory::AddActions adds its two menu entries with fixed literals. Its follow lambda builds each label by plain concatenation, "&Undo " plus stack_.undoText(). The step names come from recorder_, which is built from session.settings alone. It probably produces English names of fields and channels, so the QUndoStack texts are English whatever language is loaded. For the bare labels, tr() on the class is enough. For the labelled form I want tr("&Undo %1").arg(...) rather than concatenation. A translator may need to move the step name or change the spacing, and one whole string with a placeholder allows that.

The step names are harder, because they are built in the core. Translating the finished label would not work: it is composed from pieces. So I pass the recorder a function it can use to render each English word, and UndoHistory supplies a small helper, UndoWord. It looks first in an "Undo" context for words specific to the history. It then falls back to "Messages", where the labels of the screens, such as the Common Setup lists, probably already have translations. A word counts as translated only if QCoreApplication::translate returns something different from the English. Otherwise the next context is tried, and in the end the English is kept. Because the function is called each time a step is recorded, it uses whatever language is in force at that moment. The recorder's constructor needs to accept this function, and that still needs a look in the core.

A test should start the window in French and edit an RG channel's receive frequency through ApplyChange. It should then check that the undo action's text contains neither "Frequency" nor "channel". The contexts "Undo" and "Messages" also need entries in the translation files for this to pass.